The event-check tick keeps first place on its master's link lock for the whole drain, from its first read to its last. Meanwhile every other thread's take defers to it, even while the lock sits free between the tick's steps. Each place where the tick runs application code (callbacks, failure log lines, steps under a TMG-IP master's own lock, lifecycle waits) has to give that place up and take it back by hand, and any path that misses this can leave other threads stalled.

The tick should still go ahead of late arrivals at each of its own takes of the link lock. It should claim nothing between those takes, and nothing in any code of the application's that it runs.

Today `eventTimerCallback` builds a `master::KeptUrgency` on the link lock before its first `readEvent` and holds it until it returns. `dispatch` receives it as `link`. It calls `letGo()` before the failure log line and before each callback. The loop lets go up front when `stateLockApart` (the master's own lock is not the link lock, as on TMG-IP) and calls `takeBack()` before the `isSpeedSlow` and `getStatusEventAvailable` checks. The read-failure path lets go too. `Lifecycle`'s constructor calls `letKeptUrgencyGo()` for the same reason. While the priority stands, other takers defer even though the lock is free between the tick's steps.

The cause is that the claim lives on the thread across the drain, not on a take, so correctness rests on every path that runs user code remembering to let go. master_lock.cpp's old description admits the claim stands whenever the tick "runs the driver's own code", and that code of the application's it reaches (an override, a replaced helper, a property) only has the claim "put aside". Deferring threads then rely on re-checking every `kLookAgain` to notice that nothing actually holds the lock. That is fragile: a log handler, an override or a wait that was not foreseen can keep others waiting behind a tick that is not using the lock, and that code may itself be waiting for them.

I could keep adding `letGo()` calls at each new spot, but that is the pattern that keeps breaking. It also leaves the drain-long deferral in place. Instead I want the claim to belong to a take. A `MasterLock` taken from the tick's own Python frame, outside any user code begun since, claims first place from its first look until it releases, and is marked with a `claimed_` flag. `TickClaim` then only names the lock and the frame. That keeps the point of the mechanism: the tick waits only behind threads already waiting, not behind everyone who asks between its steps, so the event queues still drain. Between takes it claims nothing, so there is nothing to let go or take back. `dispatch` loses its `link` parameter, and `stateLockApart` disappears because the claim never touches the master's own lock. On TMG-IP the steps take that lock like anyone else.

Edge cases follow from this. Callbacks and failure log lines run with no claim at all, and so do steps written in Python and found under a name. Takes those make from the tick's thread follow the ordinary rules, including turns and patience. The read-failure and availability-failure paths just log. A thread that waited long still becomes urgent only inside its own take. The main-thread signal handler case remains: a handler run inside a claimed wait puts the claim aside, and deferring threads still look again by themselves. An urgent thread still drops urgency before waiting for any other lock.

Beyond this file, the `KeptUrgency` class and its `letGo`/`takeBack` go away in the header. The urgency and "claims put aside" comments in master_lock.cpp need rewriting to describe claims that stand only inside a take. `Lifecycle::Lifecycle` no longer needs `letKeptUrgencyGo()`. I still need to check for other callers of `letKeptUrgencyGo` or `KeptUrgency`.

Tests should pin down four things. First, a thread asking for the link lock between two tick steps gets it without waiting for the drain to end. Second, a tick step still goes ahead of a thread that arrives after it starts waiting. Third, a callback or a logging handler that blocks on another thread which uses the master does not stall. Fourth, on a master whose own lock differs from the link lock, events still dispatch and callbacks can call back into the master.